The test sources, including the clipboard test helpers that record what the client sends, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short functions are split across lines. They should be brought in line with the formatter so style checks pass and future diffs stay clean.

In this file the problem is purely layout. The `TSent` struct's trailing comments on `Value` and `Data` share a column, but the one on `Formats` starts at a different column. The `gSent->push_back` call in `clientFormatDataResponse` builds a `QByteArray` from `requestedFormatData` and `dataLen` on a line longer than the limit the other files are being wrapped to. I plan to realign the comments to a single column. I will also break the brace initializer onto its own lines the way clang-format would, rather than restructure it with a named local. That keeps the change a pure reformat with identical behaviour.

The same pass covers the other test files: collapsing trivial one-line bodies, rewrapping long `QTest::newRow` chains, and splitting chained calls one per line. Nothing semantic changes, so no new test is needed. The existing clipboard tests should still pass unchanged, and running the formatter again should produce no further edits.